The only guard against sending a batch twice lives in process memory. A second run of the program can send the same token's batch again within 30 seconds, and it can resubmit bytes the bank already accepted, or that it may have accepted after a lost answer, with no warning. Exporting the same orders twice passes silently. A refused connection is reported in the socket library's English. We want the journal to carry this knowledge across runs, with clear Czech messages and `--resend` as the deliberate override. A journal that cannot be used must not stop export or sending.

Today the 30-second rule is enforced by the `OmezeniTokenu` object that the test fixture holds in `m_omezeni` and passes to `ProgramABO`. The existing test covers a second send with `--resend` inside one lifetime. It expects exit status 1, the text "nejvýše jednou za 30 sekund", and a single request at the server. Once the object is gone, the program forgets everything. The journal file behind `--journal` (`m_denik`) is the one thing two runs share, so the durable record belongs there. The in-memory limiter does not.

To pin this down in tests, I simulate a second process by replacing `m_omezeni` with a fresh `OmezeniTokenu` between runs. For the same token within 30 seconds, the second run must exit 1 and say "Dávku lze odeslat za ", and the server must still count only one request. Putting the waiting time in the message matters because the user cannot see the memory limiter's state from a new process.

The accepted-bytes check has to be kept apart from the time rule. The test uses a second token file to do that: it copies `TokenTestu`, changes the first character, and sets owner-only permissions. Without `--resend`, the program must refuse with exit 1. The error must say the bank already accepted the batch ("banka už přijala"), must contain "105804100" (which probably identifies the batch), and must point to `--resend`. With `--resend` the batch goes, the exit is 0, and the program prints a warning starting "Varování: Tuto dávku". The request count goes to 2. The token's text must never appear in the error output, and I keep that as a hard failure.

A send whose answer never arrived is the subtle case. I use the mock server's `Zavri` behaviour, which ends with exit status 2. The journal must still record the bytes as possibly accepted. A later attempt, even with a fresh limiter and a healthy server, must exit 1 with "banka ji mohla přijmout" and send nothing more. The alternative is to record only confirmed acceptances. That would let the lost-answer case resend silently, which is exactly the double payment we want to prevent.

For refused connections, I close the mock server and construct `ProgramABO` directly against its old address. That way the fixture's server is not needed, and I recreate it afterwards. The expected Czech text is "Dávka nebyla odeslána: spojení s bankou se nepodařilo navázat (server spojení odmítl)", with exit status 2. "Connection refused" must not leak through. The socket error therefore needs translating rather than being appended raw.

Export needs the same memory. Running `export` twice into the same journal gives exit 0 both times. The first run has empty stderr. The second warns "Řádek 1: 1 500,00 Kč na 123456789/0800, VS 2026001 byl už uložen". It stays a warning because a repeated export is harmless until something is sent. Last, an unusable journal, made here by pointing `--journal` at a directory, must degrade rather than block. Export still writes output identical to `priklad.abo` and exits 0. The send still succeeds with one request. Each run reports "Varování: deník" exactly once, so the code should probably note the failure once per run rather than at every read or write. Separately, the multipart boundary in the sending code has to be shortened to RFC 2046's limit of 70 characters. The request-format test should assert that length.